Error propagation in the archive and tool code is hand-written: each fallible call is followed by a check that converts and returns the error, then the value is dereferenced. This is noisy and easy to get wrong. Callers should propagate failures uniformly and concisely, keeping the same error contexts.

In open_archive I currently call archive::detect_archive_format, check the outer result, wrap the archive error with the "Failed to open" context through archive_error, and then deal with a nested optional. That is why the format comparison reads **format. I want the archive error lifted into the common Result with that same context and unwrapped in one step. The value then becomes the optional format alone, so the "not a GRF or THOR archive" check and the Thor comparison need one fewer dereference. The same TRY pattern is going in across the extract and make-grf commands and inside ThorArchive::open. Within archive code, TRY propagates ArchiveResult errors directly. At the common boundary, lift does the conversion.

The easy slip is the double optional. After unwrapping, !format must still mean "no recognized format", not a propagated failure. A test should open a non-archive file and check for the "not a GRF or THOR archive" message with the open context attached. It should also check that an unreadable path still reports the underlying error under "Failed to open" and the quoted path. It is probably worth confirming that lift attaches the context the same way archive_error did.